The folder screen's controller carries every editing command itself. Delete, e-mail, new folder, rename, zip, and the whole move/copy flow with its picker, collision prompts, free-space check and cloud upload all live there, along with the delegate roles for action sheets, alerts, pickers and mail. To test or vary just the move/copy routing, you have to subclass the entire screen controller. The cloud screen duplicates much of this. The editing commands should be their own part that the screen hosts and that can be swapped per screen. The move/copy behaviour and the notifications observers rely on must not change.

Today the move/copy test builds a subclass of VKFolderController that overrides moveMarkedItemsToDestination, copyMarkedItemsToDestination, the two no-confirmation variants and uploadMarkedItemsToDestination. It records each call and passes on to the base only when passOn or carryOut is set. It needs its own make() that calls startObserving(), because it cannot use the normal factory. The tests then drive the screen directly, through screen->copyMarkedItems, screen->moveMarkedItems and screen->clickedButton. This works only because the controller is the action-sheet delegate and the owner of the whole flow. Its class list shows why that is heavy: it inherits ActionSheetDelegate, AlertViewDelegate, VKPopupAlertDelegate, the mail and picker delegates and VKImagePickerDelegate on top of its real hosting roles.

I'm moving the editing commands into a commands object that the controller owns and reaches through commands(). The controller becomes that object's host, the way it already hosts search, editing, toolbar and transfer rows. The cloud controller installs its own commands subclass in its constructor and casts to it in cloudCommands(), so its cloud-specific toolbar, edit menu and operations no longer live on the screen. Within the commands, move/copy is a further piece that can be replaced with setMoveCopy. It is built from the commands it belongs to, which is the seam the test needs. An alternative would be to keep the move/copy virtuals on the commands class and subclass that. But then a test of move/copy would have to replace the whole dispatcher. A narrower piece keeps the recording double small and leaves the real dispatcher in play.

With that split, the test no longer needs a custom controller. showScreen builds the real screen with VKFolderController::create. It constructs the recording move/copy from controller->commands() and installs it with setMoveCopy before pushing the navigation controller. The recording class keeps the same overrides and flags and forwards to the move/copy base instead of the controller. The entry points the user triggers now go through controller->commands(): copyMarkedItems, moveMarkedItems, and clickedButton for the collision and cloud sheets. This confirms the dispatcher, not the screen, answers those sheets. screen stays the recorder, so the calls assertions read as before.

One thing must not shift: the identity of the sender. VKFolderControllerDidMoveResourceNotification and VKFolderControllerCollectionDidUpdateNotification are observed elsewhere by object. Those posts need to keep naming the controller, not the move/copy piece or the commands. So the background-move test compares n.object() against the controller. That pins down that the operations post on behalf of their host. The sheet tags also stay on the controller's enum, such as VKFolderController::Sheet::MoveToCloud, so tagged sheets still match.

Other edge cases the existing tests already cover should keep holding. Locked or unsupported items open no picker and raise the warning. The picker prompt starts with "Move 2 Items, " or "Copy 2 Items, ". Cancel only dismisses. The collision sheet's Replace button reaches "copy D". On the move-to-cloud sheet, cancel leaves the last recorded call as "moveTo Folder", and the destructive button reaches "upload Folder true". The picker's delegate callbacks now arrive at the move/copy piece, so those paths are what the recorder sees.

The test should pin down four things. The commands object is the entry point and the sheet delegate. A replaced move/copy receives every routing decision. Passing on to the base still runs the real operation. Notifications still name the controller. The dispatcher test needs the same treatment, with a commands recorder alongside the screen recorder. The controller's header loses the delegate bases and the includes that came with them.